When the logger window ends with "Koniec pracy" and the settings store refuses the save, the failure is dropped without a word. The next start then quietly comes up with the old settings. The user should be warned with "Błąd zapisu ustawień programu.", and the window should still close.

Today saveLoggerSettings returns a bare bool, and every caller ignores it. That includes the ending callback in Crejestrator::requestEnding, the test fixture that seeds the store, and the screenshot tool. The file-saving functions elsewhere return FileResult, with OpenFailed kept apart from WriteFailed. So I'll have saveLoggerSettings return FileResult too: OpenFailed when the key cannot be opened, WriteFailed when any value is refused. Both the PortAndSpeed and All scopes need this. The same switch from ReplaceResult to FileResult is copied in several savers, so pulling it into one toFileResult helper next to replaceFile seems worthwhile. writeDescriptionData can use it as well. Every caller then compares against FileResult::Ok. The fixture should stop loudly if its own save fails, and the screenshot tool should exit with an error.

The warning goes out through showMessage_ before ended_ and close(), so the message is shown even though the window is closing. The test should make a second Crejestrator on the same store, catch its messages with a handler, and set the store read-only just before clicking "Koniec pracy". It then checks that exactly that one message arrived and that the window is no longer visible.